The OAuth code exchange finds its account-service address and HTTP client through process-wide global state that tests must set and then clear. The exchange should use the URL and client the App itself is configured with. Tests can then set them per instance through App options, with nothing global left to reset.

Right now the app window code keeps a static ExchangeTarget, a base URL and a client behind a mutex. exchangeBaseURL falls back to configs::kAuthServiceURL and exchangeClient falls back to sharedHTTPClients().api. Tests call setOAuthExchangeTarget before the sign-in and must reset it with empty values at teardown. If a test forgets the reset, or tests run side by side, the target leaks from one to another. It also duplicates what the App probably already knows through its own options. So I'm dropping the global and having handleDeepLink build the exchange URL from authServiceURL(), while completeOAuthSignIn takes apiClient(). The token-stripping helper moves out to a session-tokens header.

The App still needs accessors that apply the same fallbacks as the removed helpers did. That part needs a look. In the fixture I set ao.authServiceURL and ao.apiClient and remove the teardown reset. The existing null-client branch in completeOAuthSignIn stays as it is. The test should pin down that the exchange hits the fixture server using the configured client.